When the display box is captured, any width or height above 32767 twips is rejected and the old box is kept. A 2560 x 1440 screen is 38400 x 21600 twips, so large screens and large images never get their real size. Sizes beyond 16 bits should be accepted, while invalid input is still refused.

Today the display-box capture treats a width or height that does not fit in 16 bits as invalid, the same way it treats zero. The data row "beyond 16 bits keeps the old box" (45000 × 30000) states this. The limit probably comes from an earlier 16-bit integer store for pwidth3 and pheight3, which no longer matches real screens. A 2560 × 1440 screen is 38400 twips wide, so startup on such a screen and re-choosing the mode on a big image both keep a stale box. I am dropping the 32767 bound and keeping only the real rejections. Zero width, near-zero height (0.4, which rounds to zero) and a width that is not a number keep the old box. A naive comparison lets NaN slip through, so NaN needs its own explicit check.

Rounding stays as it is, halves to even. The ratio is height over width, so 57600 × 32400 should give 0.5625. I still need to check that pwidth3 and pheight3, and whatever consumes them, hold values above 32767 without truncation. Tests should pin down four things. The unit table gets a wide-screen row and a NaN row. A startup test on a 38400 × 21600 screen checks pwidth3, pheight3 and sw and expects no messages. The mode test drops its 32767 branch and always expects the rounded natural size.